Balloon notifications in the post editor pick their icon with bare integers: 64 for info and 16 for error. Those numbers say nothing about what they mean, and any wrong value still compiles. Each call should name the icon kind it wants, so errors and info messages cannot be mixed up.

Right now the anonymous namespace defines InfoIcon as a plain int equal to 64. btnPubClick passes InfoIcon to m_host.ShowBalloon on success and a literal 16 on failure. The numbers are opaque, and any int, even a meaningless one, would be accepted. I'll make InfoIcon a typed BalloonIcon value, BalloonIcon::Info, and pass BalloonIcon::Error on the failure path. That way the icon kind reads at the call site and the compiler rejects stray integers.

This only works if ShowBalloon's icon parameter takes BalloonIcon and not an int. So the host interface and every other ShowBalloon caller need a look and probably need updating. Wherever the enum is finally turned into a platform value, Info must still map to 64 and Error to 16. Otherwise the icons users see would change. A test should check that a successful publish shows the info icon, a failed one shows the error icon, and that both still produce the same native values as before.